A filter built from a long list of criteria joined by "and" or "or" (thousands of terms, as a generated criteria list gives) should parse and match like a short one. It should not exhaust the stack and should not slow down. The answer must not change: an "or" chain is true when any term is true, and an "and" chain when all are. Separately, the code that rewrites empty literals in a filter reads quoted text differently from the filter parser. A literal that begins with a doubled quote, such as """Bob", is misread. Both must read quoted text the same way.

Today orExpr and andExpr parse a chain in a loop, but each step wraps the result so far with `binary`, so "a or b or c …" becomes a left-deep tree whose depth equals the number of terms. The `enter(depth)` guard never sees this depth, because the loop does not recurse. `eval` does recurse, though: it reaches the first term only after walking down through every Or node. With ten thousand terms that is ten thousand nested `eval` frames, enough to overflow the stack. Tearing down the shared_ptr chain probably recurses just as deeply.

My fix is to build one node per chain. It holds every term of that operator in `args`, and `eval` walks them in a loop. A single generic helper, `chain`, takes the node kind, the dotted and plain spellings, and a lambda for the next term, so orExpr and andExpr each shrink to one call. If only one term is read, the helper returns that term itself, so a lone comparison still gets no wrapper node. I could raise the depth limit or rebalance the tree into a binary one, but a flat node keeps the depth constant and the evaluation obvious. The And and Or cases in `eval` become loops that stop at the first false or first true term, which keeps the short-circuit the old `&&` and `||` had. Not keeps exactly one argument. Any other code that assumed And and Or have exactly two args needs a look.

The spellings can mix within one chain, since each step accepts either `word(dotted)` or `word(plain)`. Parenthesised sub-expressions still go through notExpr and the primary path with their depth counted, so a mixed "a and b or c" still yields an Or of Ands.

The second issue is quoted text. The parser's `quoted()` treats a doubled quote inside a literal as one quote character. The empty-literal rewriter elsewhere has its own scanner with a `j != i + 1` exception, so it reads """Bob" as an empty literal followed by junk, not as the text "Bob. I will move the parser's loop into a public static `Filter::scanQuoted`. It returns the position after the closing quote, or -1 if there is none, and fills an optional content string. `quoted()` then calls it. On -1 it sets `p_` to the end before `fail`, as the old loop did by running off the end, so the error position stays the same. The rewriter can then call the same function with no content and treat `end == i + 2` as truly empty. That rewriter also needs to skip bracketed field names, so that a quote inside a name is not taken for a literal.

The edge cases are: a literal that ends exactly at the end of the text, a doubled quote right at the start, the other quote kind inside a literal, and an unterminated literal, which the rewriter should pass through for the parser to report.

For tests I want a chain of 10000 terms that parses and matches for both "or" and "and". One check should put the only true term last, so the whole Or loop runs. I also want false cases: an Or with no true term using ".or.", and an And whose first term is false. One chain should be joined by "and" with no spaces around the parentheses, to show that a plain keyword between parenthesised terms still splits the chain.